The desktop's "Export List" should write a CSV that a spreadsheet opens without treating cells starting with =, +, -, @, tab or CR as formulas. Plain numbers must stay untouched. It should also pick CSV, TSV or JSON from the file extension in any letter case.

Today `tableText` and `csvText` write every cell exactly as it is. That is right for the tools' standard output, which scripts read. It is wrong for a file someone opens in a spreadsheet: a cell starting with = + - @, a tab or a CR runs as a formula, and a formula can fetch a web address or start a program. I will not change `csvText` itself, because that would alter script output. Instead I add a separate pass that puts a single quote before such cells, headers included. Only the export path builds its table through `listTable` and applies that pass, and only for CSV, which it writes with `ByteOrderMark::With`. TSV and JSON go through `tableText` unchanged.

Cells that read as plain numbers must keep their sign: "-0.5", "+3" and "-1e-3". The number check allows one optional sign, digits with at most one point or comma, and an optional exponent that must have digits. A bare "-" or "-1e" still gets the quote, and an empty cell stays empty.

The format comes from the text after the last dot. It only counts if that dot comes after the last slash or backslash; otherwise there is no format. I still need to check that `tableFormatNamed` ignores letter case, and the desktop caller needs wiring.

Tests should cover:
- "=1+1" gets the quote and "-0.5" does not.
- Cells starting with @ or a tab get the quote.
- "1,5" stays as it is.
- "dir.x/file" yields no format and "LIST.CSV" yields CSV.
- A CSV export starts with the byte order mark.